An index's stamp of its table is currently the record count and the header's date. That misses writes which keep both, such as a record edited in place by another program or on the same day. An index can then be trusted for a table it no longer matches. The stamp should follow the file's real size and time of last change, and in shared use it should be read from the server.

Today the table declares stamp_on_disk, stamp_now and stamp_written, and stamp_indexes takes the list of changed indexes. replace_records sets each index's stamp from stamp_written right after inserting its keys. The stamp holds only the count and the 3-byte date, so an in-place edit leaves it unchanged. I am switching to the file's size and mtime through a new statx-based File::state. The from_server flag forces a sync, so on a network share we do not get a cached answer. That leaves one source, stamp_on_disk(bool from_server), and a stamp_indexes with no arguments that stamps all indexes.

Every write changes the mtime, so stamping after each write in exclusive mode would be wasteful. Instead a stamp_due_ flag is set by end_appends, replace_records and store_deleted_hint, and the stamp is taken on close and suspend. In shared use each index takes the new stamp under its write lock inside write_record. That path probably needs a retry when another session writes in between, hence the attempt parameter. reset must clear the flag. Old 464-475 stamps are cleared so those files are rebuilt once. Tests should cover in-place edits making the index stale. They should also pin that a write keeping size and mtime is still caught by the per-record key check.